Two things go wrong with String parameter values.

First, a quoted name that begins with a backslash, such as "\Kick", is treated as the "keep the current value" placeholder, so the name is never set. Only a bare backslash token should mean that. A quoted token is always a value.

Second, quotes and control bytes in names are replaced with blanks when the value is assigned, so the stored value is no longer what was given. Names should be stored exactly. The blanking should happen only where the name is written out as quoted text, so that it still cannot end the quoted value or the line early.

Today the node text reader notices whether a token began with a double quote, but it throws that away. It passes only the token's start and length to parseValue or receiveValue. parseToken then sees a leading '\' and returns true without assigning anything, so "\Kick" and "\" in quotes are lost. The fix is to keep the quoted flag and pass it through assignToken. Quoted tokens go to new parseQuotedValue and receiveQuotedValue entry points, and parseToken skips the placeholder check when quoted is true. Bare tokens keep their current behaviour, so "\ 4" and "\Kick 5" still leave the name as it was.

Because assignString no longer blanks anything, the writer has to protect the text form itself. After formatValue writes into the buffer, I blank every byte from the start position up to the new position that is below 0x20 or is a double quote. The stored value stays exact, and only the line is changed. Elsewhere, copyChildren switches from parseValue to setString, so a copied "\Kick" also survives.

Tests should cover quoted and bare backslash tokens for both the local and received origins. They should also check that copying a node keeps "\Kick", and that a written name with a quote or a newline comes out blanked while the stored value does not.